The sources no longer agree on one layout. Some lines run past the project's line limit, while others are wrapped by hand well short of it. Trailing comments in the file-utilities header are aligned in different columns, and test and GUI code mix both habits. I want every touched file to match what the project's formatter produces, with no change in behaviour. Uneven wrapping makes later changes noisy, because any edit near one of these lines also reflows its neighbours. Running the formatter on a file should leave it unchanged.

The file-utilities source mixes two wrapping habits. Some statements are broken early by hand. The seed_seq initialiser in random_suffix spreads its three seeds over four lines, the return in temp_file_of_any breaks after the second clause, list_folder's signature puts a single short argument on a second line, and its walk_folder call puts two. Other statements overrun the limit. The prefix check in remove_stale_scratch_folders does, and so does the mkdtemp failure line in make_temp_folder, which holds a raise_io call. The formatter would rewrite all of these, so the tree is out of step with its own style.

I am reflowing rather than rewriting logic. Nothing here is wrong in behaviour. The task is to bring these lines to the form the formatter emits, so its next run is a no-op and later edits touch only what they mean to. I could reflow by eye, but then I would just swap one hand-chosen layout for another. The formatter's output is the only layout that stays stable, so I take exactly what it produces, even where it packs a line up to the limit or splits a condition in a spot I would not pick myself.

The same pass reaches other files, and I have to keep them consistent. In the header, list_folder's declaration still wraps, moving only its last parameter to a second line, while its definition fits on one. The trailing comments after ExtractFileName, FileExists, ForceDirectories and file_byte_size get realigned. The hash loop in the index code and a few GUI test lines move their bodies onto a second line. I should look over the rest of the project for other files that drift.

The tests contain adjacent string literals such as "\xc5\x82\xc3\xb3" followed by "d\xc5\xba.hlv". The split is deliberate: a \x escape swallows every hex digit after it, and 'd' is a hex digit, so joining the two pieces would change the bytes. The formatter only breaks lines around the literals and keeps the two literals separate, so the expected paths stay byte-for-byte the same. I need to confirm that no reflow anywhere merges such a pair. The lambdas in the writers table and in the write-step hook change only in indentation and line breaks.

The existing suite should pass unchanged, since no expression, literal or condition changes meaning, and nothing new needs testing. The useful check is that the formatter, run over these files afterwards, reports no differences. A format check in the build would keep this from drifting again, and I should look at whether the project already has one.